The JSON output of `list --json` comes out with each announcement's fields in alphabetical order, not in the order the code builds them, so "index" and "name" do not lead. The output should keep the intended field order so people and scripts can read it easily.

Right now announcement_json returns a plain nlohmann::json, and cmd_list builds its "announcements" array and the rest of the output object the same way. That type stores object keys in a sorted map, so the order of the initializer list is lost and dump() writes keys alphabetically. The settings command has the same problem with its sections and day parts, so I'm changing it in step.

The fix that fits the library is nlohmann::ordered_json, which keeps keys in insertion order. Sorting keys by hand on output would mean fighting the library. I have to switch the return type, the `out` object and its array to ordered_json together. Mixing the two types would either fail to compile or silently convert back to sorted order. The notice section built after the loop lands in `out`, so it keeps its order too. A test should dump `list --json` on a known data folder and check that each announcement begins with "index", then "name", in the built order.